In the study test fixture, the undo set starts recording in the constructor. Any entities a derived fixture builds in its own setup are therefore recorded too, and undoing a test's edits also undoes that setup. Tests should undo only their own edits, leaving the fixture's entities in place.

Right now the TStudyFixture constructor builds the scenario tree (00A base, 01A, 02A, 01B) and then calls undoSet.BeginTransaction() itself. C++ runs a derived fixture's constructor after the base one, so whatever a derived fixture creates in its constructor falls inside the open transaction. Undoing "what the test did" also tears down the derived fixture's entities, which is not what the class comment promises. Base construction finishes before derived construction, so nothing in the base constructor can run after the derived one.

gtest calls the virtual SetUp() after the whole fixture object is built and before the test body. So I override SetUp() in the base and start the transaction there. I also reword the class comment so it says recording starts at the test body. One edge case: a derived fixture that overrides SetUp() has to call TStudyFixture::SetUp(), or recording never starts. The existing derived fixtures probably need a check for that. A test should create an entity in a derived fixture's constructor, edit something, undo, and check that the fixture entity still exists.